On a slow medium, the queued benchmark's rate also counts transfers that finish after the time box, while they drain. The reported throughput is therefore only roughly right. Only completions inside the measured window should count, the rate should be computed over that window, and the test should check exact figures.

Today `count` skips only warm-up completions, the ones ending before `measureStart`. Anything that completes later is counted, including transfers still draining after `boxEnd`. `summarize` then divides the bytes by the time from `measureStart` to `lastEnd`. On a slow medium, a transfer that was mostly served outside the window still adds a full block, and the end of the window drifts into the drain. That is why the test `ASlowMediumEndsNearItsTimeBox` could only check the completion count as at most two and the rate to within 20%. I will reject completions that end after `boxEnd` and keep logging them. I will also record whether the box, and not the end of the sweep, stopped submission. A sweep that finishes early should still be measured up to its last completion. A box-ended test should be measured over the whole box, so that idle time at the end is not dropped.

For the slow-medium test the expectation becomes exact. One transfer ends at 4 s, inside the 5 s window, and the next ends only in the drain. So the test should expect exactly one completion and a rate of 4096/5 bytes per second. It should keep the existing check that the whole run takes at most 8100 ms. Under the new rule, a run with no completions inside the window still reports that no transfer completed. The event log's batching of completions may need a separate look.